When someone other than the owner runs `show` or `export` on a shared deck, the command reads the file and produces its output, but it still exits with an error. The reason is that the read moved the file's access time and only the owner may put it back. The wanted behaviour is that these reads succeed. A `set --dry-run` plan, which promises to change nothing, should still report that it left a trace.

Today this test treats all three commands the same. After a read moved the access time, `show`, `export` and `set --dry-run` run by a non-owner must all exit with 1. Each must also name the file and say "its times cannot be put back: permission denied".

For `show` and `export` that failure is wrong: the user got what they asked for, and the moved access time is a side effect only the owner could undo. The plan of a change is different, because its point is to say what would happen without leaving a mark. So the refusal stays meaningful there, and the test should expect it only for `set`.

I derive `plan` from the first argument and expect status 1 with the two error fragments only when the access time `moved` and the command is the plan. Otherwise I expect 0.

On a noatime mount `moved` is false, so every command succeeds. The earlier check that a refused non-owner leaves the ppt and pptx state untouched stays as it is.

How the CLI tells a plain read apart from a plan still needs a look. So does the work on restoring access times, which now puts back only a moved access time and may also work while another program holds the file. The end-to-end run of each command should pin this down.